A new backup copy can end up empty after a power cut and never be copied again. When a copy is made without the provisional write time (because it was not asked for, or because the file system offers no unnamed temporary files, as on FAT, exFAT, NTFS or sshfs under FUSE), it takes its original's write time before its data is on disk. Every later run then treats it as done. Separately, on FUSE media the batch flush does not actually reach the disk. Every copy that takes its real time must be on disk before it takes its name, FUSE media included.

Today only copies that replace an older one are flushed before they take their name. `Flush` picks them by `state.replacing`, and `Publish` fsyncs them when `Flush` has not covered them. A new copy is never flushed before naming. That is safe only when it is named with `kProvisionalWriteTime` and later given its real time by `FinishWriteTime`. Two cases miss this. `state.provisional` is cleared whenever the temporary file is named, which covers the FUSE media. It is also false whenever the caller did not ask for it. In both cases the new copy is named unflushed and with its real time. A power cut can then leave an empty file that looks current.

I want one rule decided once in `Prepare`: a copy must be flushed first if it replaces something or if it is not provisional. I'll store that as a `flushFirst` bit in `State`, computed right after `provisional` is settled. `Flush` and `Publish` then test that bit instead of `replacing`. `CCopyBatch::Next` currently selects copies with `Replaces()`, so it needs a `FlushesFirst()` accessor to choose the batch. Otherwise the new copies would miss the cheap batched flush and each pay for its own fsync in `Publish`. `Replaces()` still has its own meaning, since it also covers holding the old copy open, so it stays.

Widening the set exposes a second problem. `Flush` does one `syncfs` per device, and `syncfs` does not reach a FUSE driver. The driver writes to its disk only on an fsync of a file or folder. Those same FUSE media are exactly where the provisional time is never given, so after this change they would always rely on a batch flush that does nothing. I could drop `syncfs` and fsync every file, but that loses the batching that makes a first backup affordable on ordinary file systems. Instead I'll decide per file system.

I'll add a detail helper, `OnlyFsyncReachesDisk`, that calls `fstatfs` and compares the type with the FUSE magic. That magic covers both "fuse" and "fuseblk" mounts. If `fstatfs` fails, the helper returns false, and we keep the `syncfs` path as before. `Flush` remembers, per `st_dev`, whether `syncfs` was used. On a FUSE device it fsyncs each copy's fd. The known-devices vector becomes pairs of device and method, so the `fstatfs` check runs once per device.

If any `syncfs` or `fsync` fails, `Flush` returns early. Nothing is marked flushed in that case, so each copy still fsyncs itself in `Publish`. The batch comment about a failed flush losing nothing stays true. The comments in the header and in `Publish` need rewording around the new rule, and the stale "as before" in `Prepare` goes.

A test should pin down the decision table through `Prepare`, using the hook that forces named temp files:
- A provisional new copy with an unnamed temp does not flush first and has a pending time.
- The same copy forced onto a named temp flushes first and has no pending time.
- A new copy with the real time asked for flushes first.
- A replacing copy flushes first even when provisional was asked for.

In every row `PendingTime().pending` should be the inverse of `FlushesFirst()`. The FUSE fsync path is hard to exercise without a FUSE mount. It probably gets covered only by review, unless a fault hook for `OnlyFsyncReachesDisk` is worth adding.